The grid canvas can fill rectangles, stretch-draw images and render text, but it cannot stroke a framed rectangle, draw lines, or place an image at its natural size. Code ported from the Delphi-style canvas needs these. They should work like the old canvas: pen colour and width, an optional filled interior, and a current pen position.

Today TCanvas offers FillRect and StretchDraw over a QPainter that is either owned or borrowed, plus font handling. Callers that frame a cell, draw grid lines, or blit a bitmap at its own size have nothing to call. I plan to add Rectangle, MoveTo/LineTo with a stored pen position exposed through PenPos, a Draw method that takes a top-left point, and a PenWidth member. I'm not adding a general path API because the Delphi-style names are what the callers already expect. Each drawing call should do nothing when there is no painter. LineTo must still move the pen position even then.

The subtle part is geometry. A Qt stroked rect comes out one pen width larger than its size, so I shrink width and height by 1, clamped at 0. That leaves the right and bottom edges out, as in the old canvas. A cosmetic-looking pen with square caps and miter joins keeps the corners closed. Widths below 1 are clamped to 1. Tests should pin down which pixels a 1-pixel frame covers, and that a clear brush leaves the interior untouched.